The personal centre currently finds the risk-evaluation result screen through a static factory that lives on PersonalCenterViewController. Someone has to set that factory, and tests have to reset it in TearDown. Other screens use their own setters and entry tables for the same kind of cross-feature link. We want the "risk type" row to get its screen from the app's shared navigation, like the other features do. When nothing provides the screen, the row should still show the "coming soon" toast.

Right now didSelectRow handles section 1, row 0 by calling riskFactory(). That is a function-local static that holds a ScreenFactory and is filled by setRiskResultScreenFactory. If the factory is set, the row pushes whatever it returns. If it is not set, the row toasts kComingSoon. This is global mutable state that belongs to one screen, and whoever wires it up has to know about this specific class. The same pattern shows up in UserCenterController, MyCrowFundDetailVC and the insurance flow. Each of those is moving to openScreen with a typed request from base/Navigator.h, so the personal centre should do the same.

I'll delete the anonymous-namespace factory and the static setter. The row will call openScreen(screens::RiskEvaluationResult{}). If that returns a screen, the row pushes it. If it returns nothing, the row falls back to the same toast. The two behaviours stay the same; only where the screen comes from changes. I'm not keeping the old setter as an alias, because the whole point is to have a single route. The header declarations for ScreenFactory and setRiskResultScreenFactory probably need to go as well, and I should check for any other callers. Moving the session/AccountManager.h include is just sorting the includes.

The identity-screen tests lose their TearDown reset and get a testsupport::ScopedNavigator member instead. EachRowOpensItsScreen should confirm two things. First, tapping the risk row with no handler registered shows kComingSoon. Second, after registering navigator->on<screens::RiskEvaluationResult> with a specific view controller, tapping the row pushes exactly that instance.